Every start after new applicants are added re-checks every applicant's stored declined name, even though only the new ones need rows. That check reads the whole campaign and slows startup. It should run once per file and edition of the declension rules, while each day's new applicants still get their missing rows.

Today PadegSaveMissing(marker) returns early when the marker is unchanged. Otherwise it makes the missing rows and then, if that succeeds, runs PadegRedeclineByStoredSex before storing the new marker. Adding an applicant changes the marker, because it records each table's highest ID and row count. So an ordinary day of data entry sets off the full mend look, which reads every applicant, although the rows it could fix were written by earlier rules or came from another file. I plan to compare the markers without their trailing sections, probably the per-table counts and IDs. If the file and rules part matches, the mend is skipped. An empty old marker never matches, so a first run still mends. I also want to add a benchmark line for the mend look and reword the header comment.

The test should pin down the skip. After the first mend, I write man's forms back into the stored row of the woman Габриэль and add a new applicant. PadegSaveMissing(marker) should return 1, and the new applicant should have exactly one row. The bad row should be left alone, so a direct PadegRedeclineByStoredSex afterwards still finds and fixes one row.